The area averages behind a squeezed line (the converted-buffer span kernel, the tapped span kernel and the single-column average) look up each interior pixel by its number. Every step rebuilds an address from an index: a multiply by the stride for a column, a slot computation for the buffer. The sum only ever walks forward from the first covered pixel to the last, so the lookup should simply advance through the line. Results must stay bit-for-bit equal to the reference pass for rows and columns, for lines inside and outside the image, and for every profile.

Today each kernel builds a `tap(k)` lambda and passes it to `Mean`. Each kernel calls it itself for the first pixel `i0`, and `Mean` probably uses it for every interior pixel up to the separately loaded last one. In the buffer kernel `tap(k)` is `L::Load(slot(k))`. In the column kernel it is `column[k * s]` when `kInside`, and `Tap(column, s, n, k)` otherwise. `Mean` receives the interval ends `a` and `b` anyway, so random access gives it nothing. I want the interior pixels delivered in order instead. Each kernel loads the first pixel itself and hands `Mean` a zero-argument callable that returns the following pixel on each call.

How each kernel advances differs. The buffer kernel keeps a `double*` at `slot(i0[j])` and steps it by 4, one pixel of doubles, which avoids recomputing the slot. The inside column case keeps a `Pixel32*` at `column + a * s` and steps it by `s`, so the multiply leaves the loop. The outside column case still needs `Tap`'s edge handling. There I keep an `std::int64_t` counter and pre-increment it. The tapped span kernel does the same with its own `tap`, capturing `k` from `i0[j]`. I will not pass a pointer in every case: outside the image the tap must clamp or fill, and only the counter form supports that.

This only holds if `Mean` calls the stepper exactly once per interior pixel, in increasing order, and never for the first pixel. Otherwise a pointer walks past where an index would have landed. So `Mean` and its callers in `SpanSums` need their signature and contract changed, and I still need to check every other caller. The last pixel stays a separate load, with `L::Zero()` at or beyond `n` where the kernel is not inside. In the buffer kernel the existing comment already bounds the reads to the converted pixels plus the zero term after them. Stepping must not go past that.

Tests should compare against the plain line-by-line reference pass bit for bit. They should cover row and column shapes, profiles, selections far outside the image (the `Tap` path), and squeezes wide enough to hit both the chunked kernels and the one-at-a-time fallback.